BlockingPool and AuthSession live in the shared kelpdm namespace, but they are daemon-only pieces. The daemon's own code is in kelpdmd, so every use needs a cross-namespace qualification, and the power header needs a clumsy forward declaration. Both types should belong to kelpdmd, with the protocol types such as Request and Response staying in kelpdm.

Runtime names its pool type as kelpdm::BlockingPool, both in the pool() accessor and in the pool_ member. The comment on that member about destruction order relative to io_ still holds and needs no change. Elsewhere, the power header forward-declares BlockingPool inside namespace kelpdm and then opens kelpdmd. Services and handle_greeter_request spell out kelpdm::AuthSession, and the conversation tests spell out kelpdm::AuthSession and kelpdm::AuthState. The cause is that these types were declared in the protocol's namespace even though only the daemon uses them.

I'm moving them into kelpdmd instead of adding using-declarations or aliases. An alias would keep two names for the same type and hide where it belongs. So in Runtime I requalify both mentions as kelpdmd::BlockingPool. The declarations of BlockingPool and AuthSession still need a look, so they get the new namespace too. The power header's forward declaration moves inside kelpdmd and can drop the qualifier. The tests that already use the pool and the auth session should keep compiling and passing unchanged apart from the names. kelpdm::Request and kelpdm::Response stay where they are, so those tests still compare against them as before.